Searching a writable Sheet from Python is slower than it needs to be. Every cell a search looks at, whether for its value or its row and column, takes that cell's read lock, even though the Sheet method keeps the interpreter lock for the whole search and every write to a cell record also needs it. On large sheets this is a lock round-trip per cell for nothing. Sheet searches should read cells without those per-cell locks. Searches through other entry points must keep locking as they do now, and results must not change anywhere.

Today every search in this file works on a `Sequence` that is just a span of `CellRecord*`. Value tests go through `test_value`, which calls `with_fields`, and that takes a `ReadGuard` on the record. The row and column filters call `coordinate()`, which sits among the record's shared-lock readers. So `first_containing`, `first_at`, `between`, `rows_band`, `columns_band`, the up-to-row and up-to-column variants, `scan_markers` and `value_texts` all lock a record each time they read it, and the up-to variants lock it twice when it passes the coordinate test. For a readable sheet that is right, since writers can run beside the search. For `sheet_method`, the caller already excludes every writer because it holds the interpreter lock, so all that locking only costs time.

I want the sequence itself to say whether its records hold still. A second set of search functions, or a template parameter on each one, would copy every search or change every signature. Instead I'll make `Sequence` a struct that derives from the span, inherits its constructors, and carries a `stable` flag that defaults to false. Existing callers that build a sequence from a span keep compiling and keep locking. `row_major` gains a defaulted `stable` argument, and in the other files `run_on_sheet` passes it through and `sheet_method` passes true. Inside this file two small helpers do the branching. `read_fields` picks between `with_fields_unlocked` and `with_fields`, and `coordinate_of` builds the coordinate from `row_unlocked`/`column_unlocked` or calls `coordinate()`. Each search then calls these helpers and no longer reads the record directly. On the record side, `with_fields` becomes a lock plus a call to `with_fields_unlocked`, so the two paths share one body.

One edge is the flags byte. The comment I'm adding to `frozen()` says it is read before the record's lock is taken, while a writer holding the lock may be setting `kHasExtras` in `ensure_extras`. With a plain `uint8_t` that is a data race even though the bits differ. I'll make `flags_` a `std::atomic<uint8_t>` and use relaxed loads and `fetch_or`. Relaxed is enough. `kFrozen` is set in `create_snapshot` and never changes once the record is shared. `kHasExtras` is read by `extras()` either under the lock, which orders it, or on the stable path, where no writer runs at all.

Some paths stay as they are. `value_texts` still calls `value_text()` on each hit, which probably locks. That is correct, just not faster, and I can revisit it. The `run_sheet` path for key lookups and the rectangle also ignores `stable`. The stable path depends entirely on the claim in the `sheet_method` comment that every write to a cell record needs the interpreter lock. I should check that no native writer releases it, and that the sequence is never handed to `parallel::filter` on a path where some other thread could write.

Worker threads in `parallel::first` and `parallel::filter` read records while the Python thread waits. That is fine as long as no writer starts before the parallel call returns, and the interpreter lock held across the call ensures that.

Tests should run each search on a Sheet and on a readable sheet with the same contents and check identical positions and texts. The cases should cover cells with a custom data type, so `extras()` is followed without a lock, and `between` with zero, one and two markers found. A stress test with concurrent writers on the locking path, run under a thread sanitizer, should show no race on `flags_` when `frozen()` is read.